The code still uses Delphi-style naming: class names carry a "T" prefix (TCupsLibrary, TCupsPrinter, TfrmMain) and members carry an "F" prefix. We want ordinary Qt/C++ naming throughout, with tests following suit, so the code reads consistently and is easier to maintain.

This test file covers the CUPS loader. One test checks that instance() returns the same object each time and that functions such as cupsUser and ippPort resolve. A parameterized test checks that building the loader from an unusable file raises a KestranoError that names the file. Both refer to the loader by its old name, TCupsLibrary. The class is being renamed to CupsLibrary in its header, alongside CupsPrinter, JobStatus, MainWindow, PrintJournal and m_-prefixed members elsewhere. So this file stops compiling unless it follows.

The change here is a plain rename. The test logic stays the same: the identity check on instance(), the null checks on each function pointer, and the check that the error message contains the file name. I am not adding a compatibility alias for the old name, because that would keep the inconsistency the rename is meant to remove. Any other code that still uses a T-prefixed name probably needs a look too.